The synthetic DKM model maker, used by the seed generator and the conversion benchmarks, takes its parameters in a struct called `ModelSpec`. Next to the DKM file-format specification that the converters follow, "spec" is misleading. It suggests a format description, when the struct only picks a generated model's version, counts, padding, ordering and seed. I want the type and its parameters to read as describing the shape of one generated model, with `ModelShape` as the type name callers write. Generated bytes and reported sizes for any given parameters and seed must stay exactly as they are today.

Today `make_model` and `model_size` both take a `const ModelSpec&` called `spec`. The anonymous-namespace helpers `command_counts` and `layout` take the same struct. The maker reads its fields to decide several things. It picks `version` 2 versus the plain MD2 vertex size, and it uses the `vertices`, `texcoords`, `triangles` and `frames` counts. `command_vertices` caps the GL command lengths, with a floor of 3. `frame_padding` adds random bytes at the end of each frame. `shuffled` reorders the sections and puts a 13-byte gap before and after each one. `seed` drives `Random`.

Nothing is broken in behaviour. The problem is the name. In a project that converts DKM models, "spec" reads as the file-format specification, and a reader coming from the converters could take `ModelSpec` to be format rules rather than the knobs of one synthetic file. "Shape" says what the struct is: the dimensions and layout choices of a single generated model.

I could add `using ModelShape = ModelSpec;` and leave everything else alone. That would leave two names for one thing, and the misleading one would still be in the header and at every call site. A plain rename is small: the struct, the two public declarations, the two helpers and the callers. So I'm renaming the type outright and renaming the parameter from `spec` to `shape` everywhere, so the type and the variable don't disagree. The field names already describe the model and stay as they are.

What has to hold is that the output does not move by a single byte. The seed files and benchmark inputs depend on the exact sequence of `Random` draws. That sequence is: command counts first, then texture coordinates, then triangle words and corners, then per-frame vertex filler and padding. I am touching only identifiers, not the order of any call or any expression. `model_size` must still build the same `Random` from the seed and call `command_counts` before `layout`, so it agrees with `make_model`. The clamps must stay as they are: `std::max(3, ...)` on command vertices, `std::max(shape.vertices, 0)` on the vertex count, and `std::max(1, shape.frames)` on the angle divisor.

Outside this file, the header declaring the struct and both functions changes with it. So does the seed generator, which builds one model for each version and shuffled combination, and the benchmark's `Frames` fixture and `BM_convert_model`. Its local variables are better renamed to `shape` as well, for the same reason. Other tests or tools probably use the old name too, so I still need to search the whole project for `ModelSpec` before calling this done. Any stale use will fail to compile, which makes the search easy to verify.

A test should pin down that `make_model` with default settings, and with a shuffled version 1 setting carrying padding, gives the same bytes as before for a fixed seed. A stored checksum or a checked-in seed file would do. It should also check that `model_size` equals the length of the vector `make_model` returns, for both versions and both orderings.